Script routines in the interpreter run slowly on integer-heavy, deeply recursive code. Each call to a script routine saves and restores its locals at some cost. Integer arguments and simple conditions also build full Variants even when they only compare plain integer variables or constants. I want recursive and loop-heavy scripts to run faster. Their results must stay the same.

Today TksProcVariable keeps one vector of TLocal pairs. Each pair holds a slot pointer and an optional String-variable pointer. SaveLocals pushes one Variant per local, checking on every entry which kind it is. RestoreLocals pops them in reverse, one pop_back per local. I will split the entries into two arrays, FSlots and FStrings. The saved stack becomes a buffer I manage myself, with an FSavedCount cursor. Saving then copies straight into the free tail of the buffer. That tail always holds Empty Variants, because restoring moves slots out and clears string entries. The buffer grows by doubling, so a deep recursion allocates only while it grows. RestoreLocals has to walk both arrays in the same order SaveLocals used.

On the expression side, call arguments to routines that are not macros and if/while conditions always go through GetValue. I will add TryInt and TryBool to TksCustomExpression, both returning false by default, so callers fall back unchanged. Tests should cover deep recursion that uses String locals, values after restore, and a variable with a read hook that must still go through the slow path.